The public decryptor header exposes internal cipher plumbing. It pulls in the entry-cipher header, publishes a per-slot decrypt_data entry point, and accepts only a raw 64-byte span as the key. Callers should be able to decrypt a whole image with the project's key object, or still with raw bytes. The header should document what is decrypted and when it throws.

Today the header includes kelp/entry_cipher.hpp and declares two functions. One is decrypt_data, which takes an EntryCipher, a page number and an entry index. The other is decrypt_image, which takes a raw span sized by KEY_SIZE. That ties the public API to the cipher class, which is now moving out of the public include tree into crypto/ and being keyed by an EncryptionKey. I want the public surface to be only decrypt_image. One overload takes a const EncryptionKey&. The other takes a span of EncryptionKey::SIZE bytes and forwards through EncryptionKey::from_bytes. decrypt_data stays in the implementation.

The slot-walking logic moves into an internal ImageDecryptor that holds the cipher and decrypts a run of bytes at a given position. decrypt_image becomes a call at position 0. That lets a later caller decrypt pieces of an image without rebuilding the cipher. The header comment should state the behaviour: header and bitmap slots (s < 2) and all-0xFF slots stay as they are. It should also state that std::invalid_argument is thrown for a length that is not a whole number of 32-byte slots.

Tests should pin down the exception on a trailing partial slot. They should also check that both overloads give identical output.